Each benchmark program carries its own hand-written loop for reading "--records N" and an optional directory, with the program name copied into its usage message. The benchmarks should accept these arguments the same way and report bad options consistently, without every program repeating the parsing.

Today rebuild_bench's main walks argv by itself. "--records" followed by a value sets records through strtoul. Any other argument starting with '-' prints a usage line naming rebuild_bench and returns 2. Anything else becomes the directory. The other benchmarks probably repeat the same loop, so any fix or change to the usage text has to be made in every copy. I'll move the loop into the shared benchmark header next to fail and now_seconds. It takes the program name for the usage line and writes through pointers to records and dir, so each caller keeps its own defaults, such as 1000000 and ".". It returns 0 on success or 2 after printing usage, and a caller just returns any nonzero code.

I am keeping the behaviour exactly as it is, odd parts included. A trailing "--records" with no value falls into the '-' branch and prints usage. strtoul on junk gives 0. Repeating the directory lets the last one win. The header needs <cstdlib> for strtoul. The other benchmark mains still need a look so they can switch to the shared function. A test should check that "--records 5 dir" sets both values, that an unknown dash option returns 2, and that the usage line carries the name that was passed in.